The damage-column reaction test checks only that the Swirl row has four lines. It does not check which element each line belongs to, what damage it shows, or how wide its bar is. If a caption were mislabelled, a line showed another element's swirl damage, or a bar were scaled wrongly, the test would still pass. I want the test to pin down every Swirl line: the right caption over the right figure and the right bar, so that a mix-up shows at once.

Today the test in DamageColumnReactions, PlainRowsAndTheThreeValueForm builds the plain reaction rows and asserts only that row 7 has four lines. That proves the row exists. It says nothing about which CalcState field feeds which line. The fix is to give swirlcryodmg, swirlpyrodmg, swirlhydrodmg and swirlelectrodmg distinct values (111.1, 222.2, 333.3, 444.4), so a figure read from the wrong field cannot match by accident. A line shown under the wrong element would fail too.

I rebuild the row with reactionRows(s, 5, english)[7] after setting those fields, and check that its label starts with "Swirl:(". For each line I check three things. The caption is "DMG on Cryo:", "DMG on Pyro:", "DMG on Hydro:" and "DMG on Electro:" in that order. The text is the one-decimal damage. The bar width is damage / 50, compared with EXPECT_NEAR, since 111.1 / 50 and the others are not exact in floating point. The existing plain-bar check relies on the same damage / 50 rule.

I use a small table of expected lines with SCOPED_TRACE, so a failure names the element. An ASSERT_EQ on the line count comes before the loop so it cannot index past the end. Other test files are getting the same treatment of distinct values per field, and this test follows that pattern.